The "%lf%n"-style decimal scan wrapper is now redundant. Callers can get everything from the number scanner: the value, where the number ends, and whether any number stood there at all. Keeping two entry points with different return conventions invites drift. The library should offer one way to read a decimal, and its tests should follow.

scan_double wraps text_to_double in a scanf-like contract. It returns -1 when only white space or nothing is left, 0 when no number stands there (and leaves value and consumed untouched), and 1 with the value and a character count otherwise. The ScanDouble.ReturnValues test in this file pins exactly that contract. The other callers, the differential round-trip test and the fuzz checks, now read through scan_number. That call gives a kind, a value and an end pointer, so they compare end pointers and check the kind against none instead of checking a return code. With no users left, I drop the declaration, the definition and the now-unneeded decimal_input include in text_scan.

I'm not rewriting this test against scan_number. It probably belongs alongside the other scan_number cases, and those already pin the end position and the kind. I still need to check that no other code calls scan_double. One case deserves a look: the old contract told "only white space" (-1) apart from "no number" (0). I should confirm no caller needs that distinction once the kind none covers both.